File and folder names outside the ANSI code page do not work reliably on Windows. The program now handles every path as UTF-8, but the path helpers still read it as text in the system's ANSI code page. On a machine with a double-byte code page such as Chinese, a separator that follows a non-ASCII character can be missed, so the folder and name are split in the wrong place. Names like "中文文件.bin" or "café.bin" should split, verify and join on any Windows system, whatever its locale.

On Windows, the path helpers scan every string byte by byte. Whenever `IsDBCSLeadByte` accepts a byte, they skip the byte after it, so that a trail byte is never read as a backslash. `folderPartLength`, `firstSeparatorIn` and `lastCharIsSeparator` all do this. The POSIX branch simply uses `rfind('/')`, `find('/')` and a check of the last character. The lead-byte scan is right only while the strings are in the ANSI code page. With the file system layer moving to wide calls through UTF-8 conversion, the strings are now UTF-8.

That mismatch causes the bug. `IsDBCSLeadByte` answers for the current ANSI code page, and on a double-byte one it accepts many UTF-8 lead and continuation bytes. If the last byte of a UTF-8 character counts as a lead byte, the scan skips the separator that follows it. The name then seems to run on into the next folder, or a trailing separator goes undetected. UTF-8 avoids this problem by design, since no byte of a multi-byte character falls in the ASCII range. So a plain search for '\\', '/' or ':' is correct.

I will remove the scanning code and the windows.h include, and keep a single implementation for both platforms. Only two constant sets depend on the platform. On Windows, the separators are "\\/" and the folder ends are "\\/:". On POSIX, both sets are "/". `folderPartLength` uses `find_last_of` on the folder ends. This keeps ':' as the end of a drive prefix such as "C:name", but only for the folder part. `firstSeparator` uses `find_first_of` on the separators, so a colon is not treated as one. `endsWithSeparator` still returns false for an empty path. On POSIX the behaviour stays the same.

The same reasoning applies in the Windows file system code. There, `nextSeparator` and `rootOf` also carry `IsDBCSLeadByte` checks, and their own `endsWithSeparator` scan is removed. The calls move to `CreateFileW`, `FindFirstFileW` and similar functions. The CLI test harness also needs `_wpopen`, so that the command line is not narrowed to the ANSI code page. A test should run split and verify on names in more than one script, such as Chinese and accented Latin. It should pin down the printed folder and name, and check that the pieces are written next to the source.